Entries whose names hold characters outside the system ANSI code page cannot be extracted under their real names on Windows. The file-system layer hands paths to the ANSI ("A") Windows calls, so a Japanese name on a Western system, or a Cyrillic name on a Chinese one, is mangled or fails to be created. The whole extraction path is moving to UTF-8 names, taken from the archive's UTF-8 flag or its Unicode path field. The Windows file-system layer has to keep up: any name the core produces should reach the disk intact, whatever the system code page.

Today every function in this Windows file-system seam that takes a `const char*` path passes it straight to an ANSI entry point: FindFirstFileA for FindAnyFile and FindExistingFile, CreateDirectoryA, CreateFileA with SetFileAttributesA before it when replacing, DeleteFileA, GetFileAttributesA and RemoveDirectoryA. The seam's header now says paths are UTF-8 and defines a code page constant for them. So those bytes would be read in CP_ACP and turn into the wrong names. Even before that, the ANSI calls were the limit: no name outside the system code page could be made at all.

The fix is to keep the seam's interface as it is, `const char*` and UTF-8, and convert to UTF-16 at each call, then use the W functions. The other choice would be to push wchar_t through the core. But the core is portable, and the Linux seam wants UTF-8 bytes directly. Converting only at the edge keeps the core byte-based, and both platforms share one path format. I'll add a small RAII holder for the converted string. It runs MultiByteToWideChar with CP_UTF8 once to size the buffer and once to fill it, mallocs the buffer, frees it in its destructor, and converts implicitly to `const wchar_t*` so each call site stays one line. Copying is deleted so the buffer can't be freed twice. On allocation failure it calls FatalOutOfMemory, as the rest of the code does, so I include byte_string.h for that.

Edge cases: if the conversion fails and returns 0 units, I still allocate one wchar_t and leave it empty. The call then fails cleanly on an empty path rather than reading garbage. Invalid UTF-8 shouldn't get here for writing, because the entry-name code now reports whether a name is well-formed. With no flags passed, MultiByteToWideChar would substitute rather than fail anyway. Where a path is used twice, as in CreateOutputFile and DeleteExtractedFile, I convert once into a local and reuse it.

FindExistingFile switches to WIN32_FIND_DATAW. It only reads the size halves and the time from the find data, and those fields are the same in the W struct, so the size and date logic stays untouched. Long paths beyond MAX_PATH are a separate matter. The W calls can take the `\\?\` prefix, but I'm not adding that here.

Other code has to move with this. The message and overwrite dialogs must read these paths as CP_UTF8, not CP_ACP. The name picked in the overwrite dialog must split on backslash, slash and colon bytes, which is sound in UTF-8. NamesFolder can look at the last byte, since no UTF-8 character but the backslash contains 0x5C. The Linux test seam drops its ANSI-to-UTF-8 re-encoding and just swaps backslashes. The entry-name logic chooses between the Unicode Path field, flag bit 11, and the ANSI fallback converted to UTF-8. I should still check the other places that might call A functions with paths. That means the destination folder from the command line or browse dialog, which must arrive as UTF-8, and anything that builds the "*.*" search patterns.

Tests: on the Linux seam, a UTF-8 name with non-Latin characters should extract under exactly those bytes, and backslashes should become directories. An entry with flag bit 11 set, and one with a matching Unicode Path field, should produce the UTF-8 name. A stale field, whose CRC doesn't match the stored name, should fall back to the stored name. On Windows, a name like Cyrillic or CJK should be created, found for overwrite, deleted and have its attributes set regardless of the ANSI code page.